The sign-in registration code (the LaunchAgent property list and the sign-in service), like the settings, preferences, hub settings and offline-desk folder code, finds the user's home folder on its own, deep inside each function. Callers cannot say where home comes from, so nothing above these functions controls or swaps that lookup. I want the home lookup passed in by the caller to every function that needs it. Today's rules should still hold: HOME first, else the password database, and an error when there is no home. Behaviour and messages must stay exactly the same.

Today `register_at_sign_in(exe, id, service)`, `unregister_at_sign_in(service)` and `launch_agent_path()` each work out the home folder internally. They build `Library/LaunchAgents/net.tavrin.desktop.hospital.hub.plist` under it, or give "no home folder" and `std::nullopt` when there is none. The same hidden lookup sits behind `settings_folder`, `desk_folder`, `desk_guard`, `load_prefs`/`save_prefs` and `hub_settings_folder`. The desk-folder test shows the rule: HOME from the environment, and if HOME is empty or unset, the password-database entry. The settings test adds that an empty, relative or invalid HOME yields no folder.

The trouble is that the home lookup is a global, implicit input. Every one of these functions reaches into the process environment, so a caller cannot supply home, share one lookup, or swap it out. I'd rather make home an explicit first argument to each of these functions. That keeps the dependency visible where it is used, instead of adding a setter or a global override. A global override would bring back the hidden state I want to remove.

For the tests, I'll add a helper, `test::system_home()`, that gives the ordinary system lookup. Existing fixtures such as `test::TempHome` and `NoHome` work by setting or clearing HOME, so the tests keep the same meaning once they pass that helper. The LaunchAgent tests in this file then change only in their calls. The path still comes out as `home.path()` plus the LaunchAgents plist name. A non-UTF-8 executable path still turns into U+FFFD in the `<string>` element. Re-registering replaces the file with `kExpected`. Unregistering twice is still fine when the file is missing.

The edge cases have to survive exactly. With no home, registration fails with "no home folder" and `launch_agent_path` returns `std::nullopt`. A plain file where `Library` should be must still give "File exists (os error 17)". A read-only `LaunchAgents` folder must still be refused when not running as root. In the sign-in service table, the status must still decide which calls happen. When the service refuses to unregister, that is ignored, and the old property list is still deleted. `sign_in_service_name()` takes no home, since it is only a name.

Every caller changes with this. That means the offline-desk tests, the backend-choice and preference tests, and the running-hub flow that calls `hub_settings_folder` and `register_at_sign_in` with the app's sign-in service. The production call sites need the same update, probably passing one system home from app start-up, and I still need to check each of them. Since the parameter is first, a forgotten call site fails to compile rather than behaving differently, which I want.

The tests should pin down that the new parameter changes nothing about the output. They should check the same paths under a temporary HOME, the same fallback to the password database when HOME is empty or unset, the same `std::nullopt` and error texts when there is no usable home, and the same file contents and deletions for the LaunchAgent. Passing the system lookup explicitly in each test also checks that it still reads HOME when called, not at some earlier point. Without that, tests that change HOME partway through, like the desk-folder and settings ones, would break.